Two benchmarks each carry their own copy of the code that builds a throwaway folder of 30 years of CP932 diary files. The copies repeat the same store setup, the same diary-services scaffolding and the same temporary-directory handling, and differ only in what text each day gets. That makes the benchmarks harder to read and lets the copies drift apart. A benchmark should only need to say which years to cover and what to write for each day. The generated diaries must stay exactly as they are now, so that figures stay comparable with earlier runs.

The search benchmark has a TDiaryFolder class that creates a QTemporaryDir, sets up TScopedDiaryServices with a no-op message callback, and then, for each year from kFirstYear over kYears, opens a TKivDiary with the base directory, the ".jnl" extension and autosave off. It fills every day with text encoded through cp932::Encode, saves the file and records its path in Paths. It then adds up the file sizes into Bytes and the decoded lengths into TextUnits. The search-window benchmark has its own TDiaryFolder with the same skeleton and a different day text. The only real difference between the two is how one day's text is made.

So I am moving the skeleton into a shared DiaryFolder.h. Its TDiaryFolder takes the first year, the number of years, and a callable that gets each QDate and returns that day's text as a QString. It probably owns the temporary directory, the services and the encoding, and exposes Dir() and Paths, because both benchmarks still use Dir() and the search benchmark still uses Paths. I considered a base class with a virtual per-day hook. A constructor parameter is simpler, though, because a virtual call made during base construction would not reach the derived override. A callable also lets the window benchmark build its folder inline as a function-local static, with no class of its own.

The search benchmark still needs Bytes and TextUnits, so TSearchFolder derives from the shared class, adds those two members, and computes them in its constructor body once the base has written the files. The folder() accessor now returns a TSearchFolder. The sentence list moves into the lambda as a static, and the mt19937 seeded with 42 becomes mutable capture state.

The day content has to stay the same, and that rests on ordering. The search generator draws from one random stream, and the window generator counts days starting from 0 and increments once per call. Both match the old output only if the shared constructor calls the generator exactly once per day, years in ascending order and days from 1 January onward, on a single instance of the callable. That shared constructor still needs a look on these points: it must not copy the callable between years, and it must not call it twice for a day. If it did, the "every day but 58 says 晴れ" count in the window benchmark would drift. That count assumes day % 189 over 10,958 days starting at zero. The search corpus would change too, and its byte and match figures with it.

Beyond the two benchmarks, the build needs the shared header wired in wherever they are compiled. The includes for Cp932.h, DayNumber.h, KivDiary.h, Services.h and QTemporaryDir go away from both files, since the helper takes over that work. The "_qs" and "_s" literals stay as each file had them.

To check it, I would have the benchmarks pin down that the search folder reports the same Bytes and TextUnits as before. The window queries for "晴れ" and "蜃気楼" should find the same numbers of days, with 58 days lacking "晴れ" and the "蜃気楼" days at every 500th day counted from zero. That shows the shared builder feeds days in the order the generators expect.